The byte-level fast path of the lexer gives up on any token that touches non-ASCII text. A word with an accent, a string or comment holding an arrow or a CJK character, or an ASCII byte followed by a combining mark all fall back to the slower full cluster walk, even when each cluster is obvious without the segmenter. Sources in languages other than English therefore lex at the slow speed. The fast path should take such tokens itself, with the same tokens, literals, errors and line/column spans as the cluster walk. It should fall back only where real segmentation is needed.

Today `scan_bytes` takes a token only if all of its bytes are ASCII, none is a CR, and no byte is followed by a byte of 0x80 or above. Any non-ASCII lead byte hands over to the cluster walk, and so does an ASCII byte with non-ASCII text after it, a string containing non-ASCII or a CR, a word or comment running into non-ASCII, or a digit-dot followed by such text. Columns are simple because one byte is one column: `end_column` stays 0 to mean "column plus length", and a string that crosses a line feed counts from 1. That shortcut is exactly why non-ASCII is refused, and it is the part I have to replace.

Most non-ASCII clusters are easy to find: a code point plus any plain combining marks after it. I want a helper, `unjoined_cluster_end`, that returns the end of the cluster starting at a byte when it can prove the boundary without the segmenter, and returns 0 otherwise, for example with joiners, Hangul jamo, regional indicators, prepended characters or a virama. With that helper the fast path can step a whole cluster at a time through words, identifiers, strings and comments. Only the zero case hands over. I don't want to pull the segmenter into this path, and I don't want to widen the ASCII run tables to cover all of Unicode. Either would cost the speed this path exists for.

Columns now need care. I'll track the byte `origin` where the token's last line starts, its `origin_column`, and `extra`, the number of UTF-8 continuation bytes taken since then. The end column is `origin_column` plus bytes minus `extra`, so it counts code points. That has to match what the cluster walk reports, and the agreement test will check it. A line feed inside a string resets `origin`, sets `origin_column` to 1 and zeroes `extra`. Comments advance `column` by bytes minus `extra` too.

Several edge cases need handling. The last white-space byte may carry a mark and so stop being white space, so a hand-over from a non-ASCII start goes back one byte. A non-ASCII cluster that is itself white space, such as a no-break space, is handed over. A first cluster longer than one byte starts a word, unless its base is a digit. A digit with a mark is an invalid number, and I leave reporting that to `scan_clusters`. A wide first cluster is always a `Word`, with no keyword lookup. In runs, a non-ASCII byte right after ASCII run bytes means the last ASCII byte may carry marks, so I back up one byte and take the cluster from there. The test then decides on the whole cluster. A reserved character with a mark is no longer reserved, an identifier cluster must pass `is_ident_char`, and a comment stops at a bare line feed. In strings, a quote closes only when it is a one-byte cluster. A line feed never joins what follows, so I don't back up over it. A CR still hands over because it may start CR LF, and so does a string left open. Where a run has confirmed the next cluster boundary, `last_checked` skips the final "next byte is non-ASCII" check. The dot in a number no longer needs its own joined test, because that final check catches a mark after the number.

Outside this function, the string runs need per-quote bit masks (`kRunDouble`, `kRunSingle`) that stop at the quote, CR and non-ASCII. The predicates `is_whitespace`, `is_ident_char` and `is_reserved_char` must work on a whole cluster. Whatever `scan()` is now called must match the name `scan_clusters` used in the comments. The `joined` and `digit` lambdas move out of the loop since they don't depend on it.

The agreement test between bytes and clusters should pin this down. I'll add pieces that the new paths meet: a no-break space, a prepended Arabic sign, Hangul leading and vowel jamo, a regional indicator, and Devanagari ka with virama. Mixed with the existing marks, quotes, CRs and words, they exercise both the cases the fast path now takes and the ones it must still hand over. I'll raise the random sources from 4000 to 6000 to cover the larger mix.